A network request fails for good on its first transient fault: a refused connection, a timeout, a 429 or a 5xx answer. Nothing is retried, and the log gives no usable cause. Each transport also opens its own connections, even when one storage object makes many calls in a row. I want read-only requests retried with a wait that a cancel can cut short, and a short cause for every failure, such as "connection refused (host:port)". I want the calls of one object to share connections, and a CA bundle set as "[Tavik] CaFile" to be trusted alongside the system store.

Right now `CCurlHelper::InitHandle` creates the easy handle and sets NOSIGNAL, and that is all it does. The only outcome a caller can read afterwards is `Status()`, the status of the last text GET or download. So `CTransport::Request` and `HttpRequestPost` cannot tell a refused connection from a 503 or a timeout, and they cannot decide whether a retry makes sense. They also have nothing meaningful to log. I want the helper to record how every request operation ended on the wire, in an `AttemptFailure` exposed as `LastAttempt()`. It should also keep a short cause string, `LastCause()`, that is empty after a success. The retry loops in the transport and the wrapper can then treat 429 and status ≥ 500 as retryable. They give the attempt to the policy and log the cause.

I'd rather record this inside the helper than have each caller rebuild it from CURLcode and status. The block engine runs its own curl loop outside the helper's operations, and it should get the same retries, failure lines and causes. So I'm making `BeginOwnAttempt` and `EndOwnAttempt` public, along with `ApplySecurity`, which forwards to `SetSecurity`. Internally, `RecordAttempt` and `DescribeFailure` produce the record. A `CURL_ERROR_SIZE` error buffer gives libcurl's detail text, and `m_timeoutSec` holds the limit of the request in flight, probably so a timeout can be described properly. The cause names the endpoint through `UrlHostPort`. That function must return only "host:port", using the scheme's default port when none is given, and never the user, password or query, because the string ends up in logs.

For connection sharing, `InitHandle` joins the pool of whatever `ConnectionScope` the thread has open. `CRemoteStorage::MakeTransport` opens such a scope around transport creation. The helper holds its pool through `m_pool`, and the comment says the handle must leave the pool before it closes. So `m_pool` has to be declared before `m_hCURL`. Members are destroyed in reverse order, which means the pool outlives the handle. The extra CA bundle, kept in `m_caFile`, is added through an SSL context callback, `AddExtraCa`, so that the system store stays in use as well.

Tests should pin down several things. `UrlHostPort` should give default ports for http and https, keep explicit ports, and strip credentials and query. `LastCause` should be empty after a successful request and non-empty after a refused connection. `LastAttempt` should carry the HTTP status for a 503. A handle created inside a scope should reuse a connection that a sibling helper opened. Outside any scope there should be no pool. `BeginOwnAttempt`/`EndOwnAttempt` should yield the same record as a normal GET would.